When "Load Season" opens a season file that names a different DAT directory, its schedule and series files are looked up only among the lists of the folder in use. They are not found there, so the season comes in without them. Only "Continue" gets this right today. The plain "Load Season" button should find them in the season's own DAT folder, just as "Continue" does.

Today loadSeasonCommand loads the chosen file into a candidate against the `lists` it is given, which are the lists of the current DAT folder. continueSeason then makes up for a season that names another DAT directory. It compares against ContinueRestore's saved directory and calls loadSeason again with gatherOptionsLists of the new folder, keeping the season code. The plain button has no such second pass. I will move that second pass into loadSeasonCommand so both callers share it. After the first load succeeds, if candidate.Location.DATDirectory differs from the current options' directory, I load again from a copy of the options with SeasonCode set to the file name, this time against that folder's lists. I keep the result only if that second load succeeds. After that continueSeason's own block and ContinueRestore::datDirectory can go, and continueSeason probably no longer needs its seasons.h include.

I will also update the header comment. A test should point the DAT folder in use at one folder and load a season from another folder whose schedule and series files differ in letter case from the names written in the season. It should expect the DAT directory, the exact file names found in that folder, the season code and the engine base name to be taken from the season.